The check that decides whether a user is alone in a group copies every member name into a separate list before looking the members up, and it sets up its account record and lookup buffer twice. The result must stay the same, with the same message naming the first stranger, but the check should do less copying and allocation.

UsersAlone first walks known->gr_mem and copies each name into a vector of std::string. It then loops over that copy and, for each member, declares a fresh passwd and buffer and resolves the name through Looked with getpwnam_r. If the lookup fails, or the uid differs from user, it sets who to the group name plus the member and returns false. Afterwards it declares a second passwd and buffer for the setpwent/getpwent_r scan. The copy does no useful work, because the names are only read. I plan to iterate gr_mem directly and capture the plain char pointer by value in the lambda. I will hoist account and accountBuffer above the member loop so that the member loop and the getpwent_r loop share one record and one buffer. That avoids reallocating the buffer on every member.

The copy would matter only if the getpwnam_r calls could disturb the storage behind known. I need to check how known is obtained. Probably it comes from a group lookup with its own buffer, in which case reading gr_mem in place is fine. The existing guard against a null gr_mem stays. Reusing the buffer relies on Looked growing it as needed, which I should confirm. A test should cover a group whose only member is the user, a group with an extra member or an unresolvable one, checking the exact who message, and a group with no listed members.